When the settings pane beside the main window is scrolled all the way down, its last section is sometimes cut off at the bottom or not reachable at all. This happens for some window sizes, down to the smallest allowed, and for some combinations of sections switched on or off. Scrolling to the end should always bring the bottom control fully into view, so every setting stays usable.

The pane is a scrolled window whose sections can be switched on and off from legend switches (skip, same, close, distant, words, phrases). Hiding or showing a section changes its content height, so the virtual size has to follow. In some states it probably does not: after toggles and a relayout, scrolling to the virtual height leaves the lowest child partly below the client area, or pushed above it. I suspect the virtual size is computed from stale sizer state or isn't refreshed when a section is hidden. I still need to look at how the pane recomputes its virtual size on toggle and on frame resize, and fix it there rather than patching individual sections.

The test should pin down the outcome, not the mechanism. It sets the frame to its minimum size and two larger sizes. For each size it walks all 64 on/off combinations of the six switches, lays out, and scrolls to the virtual height. Then it finds the child with the greatest bottom in pane coordinates and asserts that its top is not negative and its bottom fits within the client height. Trying every combination covers edge cases such as all sections off and all on. A SCOPED_TRACE with the size, the state bits and the lowest child's label makes a failure easy to reproduce.